When tracewarp resamples traces into bins, each output trace's header is copied from the last member trace of its bin. So DT1 and SEG-Y outputs state the wrong trace number and position. Each output header should state its own bin's number and position, with everything else kept.

Today the DT1 save path writes the header file and then the bin means, and each output trace carries the last member's 128-byte header unchanged. Its word 0 (trace number) and word 1 (position) therefore describe an input trace, not the bin. I want a small setter in the DT1 trace code that patches a raw little-endian header in place. Rebuilding the header through SetSsTraceHdr would throw away the other words, so patching is better. The setter writes the number into word 0 and the position into word 1. Word 6, the aux trace number, gets the number too, but only when it equals word 0. Recent units leave word 6 as 0, and it should stay 0.

The SEG-Y side needs its own setter. The caller in tracewarp walks the output columns and passes the bin's x or y, depending on spatial_dir. It should skip the work when the header rows are shorter than a trace header. The test should compare each output header with the last member's header after this same patch has been applied.